The render and animate commands each handle scene-file errors, plug-in errors and any other exception in separate catch blocks that all do the same thing. Please collapse this duplication so both commands still report every failure's message the same way.

Today RunRender and RunAnimate each have three handlers: one for host::SceneFileError, one for host::PluginError and one for std::exception. All three call Fail(err, error.what()), so the separate cases add nothing. The only reason this file includes host/scene_file.h is probably to name SceneFileError, so that include can probably go too. I should still check that nothing else in the file uses it. The specific handlers only make sense if the types need to be told apart, and they don't. A single std::exception handler, with a short comment saying it also covers bad scene files and unusable plug-ins, keeps the intent visible.

The one real risk is that either error type does not derive from std::exception. Then it would escape both commands instead of printing a message. I need to confirm both class definitions before relying on this.

Tests should check that a malformed scene file and a missing plug-in still give a nonzero status and the error text on err, for both render and animate.